Dragging the divider next to the file preview pane stutters when the preview shows a file's icon, because every repaint asks the file system for that icon again. The icon should be looked up only when the previewed file changes, so resizing stays smooth.

Right now the paint handler for the icon case calls KZFinderFileIcon::workspaceIconForFileAtPath(preview.path) each time it runs. It then paints the result into a square of kIconSize centred in the area. Dragging the divider sends a steady stream of paint events, so the lookup runs again and again for the same path. That lookup goes to the file system, which is what makes it slow. I'll keep the QIcon as a member together with the path it was built for, and redo the lookup only when preview.path no longer matches.

I also redo it when the stored icon is null. That covers the first paint, and it means a failed lookup is tried again instead of being held onto. A simpler approach would be to clear the cache wherever the preview gets set, but that is a separate place in the code. Keying the cache on the path inside paint means nothing else has to change. One limit I accept: if the file's icon changes on disk while the path stays the same, the old icon stays until the preview moves to another file. A test should check that repeated paints for one path do a single lookup, and that switching paths triggers a new one.